The whole-law text window (FrmExpand, opened with Make) shows the full text of a law, but its references to other articles are plain text. The tree window already turns them into clickable links with previews. The full text should do the same: every resolvable reference in it becomes a link with the same tooltip, and clicking one opens the target paragraph in the law browser.

FrmTree::linkReferences already does this for the paragraphs it shows. It opens the law database and reads each paragraph's 条文 by 条項コード. It finds that text in the pane's plain text after the previous match and offsets each linked Reference by the match position. The tooltip lambda also lives inline in FrmTree. Rather than copy both into FrmExpand, I'll lift them into the reference module as referencesShown and referenceTip, and have both windows call them. For FrmExpand there is no list of codes: it shows every paragraph. So an empty list means walking the whole 条文 table in code order, keeping only 16-character codes that don't end in '1'. That filter probably skips headings and non-paragraph records, but I should check that it matches what CmdMake_Click actually prints. CRLF must be normalised to \n before the search, or nothing matches. If the law name can't be resolved, the result is empty.

FrmExpand needs its own RefLibrary, held in a unique_ptr. That needs a forward declaration and a destructor defined out of line. It also needs linkClicked wired to the browser. The test builds 民法 and expects over 1000 links. It finds the first link to MP13:1 and checks that its text is 前各号, which pins the offset arithmetic. It then emits the click and checks that the browser opens with MP00130000010100 selected.